The grid's pop-up hook in the list window only passes a global screen position. The shell side needs to know which mouse button was pressed (left or right) and where it was pressed vertically within the grid. It needs this to build the grid's pop-up menu the way the shell expects.

Today the KartotekaOkno Popup hook is declared as a std::function taking the window and a const QPoint in global coordinates. The shell-side handler installed through PopupSet therefore gets a screen position and nothing else. It cannot tell a left press from a right press, and it has to work out any grid-relative offset itself, in pixels, which is probably not the unit it uses elsewhere. I am changing the signature to pass a button number (1 for left, 2 for right) and a y value in twips measured from the grid's top. The Qt-to-shell conversion then happens once, inside the widget, where the grid geometry is known.

Every place that calls the hook, probably in the mouse-press handling, has to map Qt buttons to 1 or 2. It also has to convert the local y to twips using the screen DPI. The handler registered with PopupSet on the shell side needs updating too. Buttons other than left and right still need a decision, probably to not fire the hook. A test should check the button mapping and that a press at the grid's top edge gives y of zero.